Phonoskew only builds where long double has a 64-bit significand (x87 extended on x86-64). Other targets, such as ARM64 machines, refuse to compile. We want it to build and run there too, giving the same extended-precision results, so no platform is left out.

Today this file sets Extended to long double and uses a static_assert to require 64 significand digits, so any other platform fails to build. The rest of the code treats Extended as a native float. It writes L-suffixed literals like 0x1p-31L and calls std::rint, std::nearbyint, std::ldexp, std::isnan and snprintf with %Le on it. I plan to move the type into a shared header. That header keeps long double where it already has 64 bits and otherwise uses a software type with the same arithmetic. I prefer this to falling back to double, because the error certificates assume a 2^-63 unit step and double would break them.

Once Extended may be a class, no code can rely on L literals or the std:: math calls. In RandomSource::Next I build both the shifted state and the scale with explicit constructors. Other call sites move to Rint, IsNaN, ScaleBinary, SignBit and ScientificText. SetNumericEnvironment also has to set up the extended range. One edge case is literals like 0x1p127 and 0x1p-1067: they must be exactly representable as double so that converting them loses nothing. Tests should check that RandomSource draws, DitherSum rounding and clamping at ±2^63, and formatted output all agree bit for bit between the native and software types.